The picture generator paints the same 800 x 600 exam page in two places: the pale page colour under a sky-to-navy band with a large white centred title. Both the logon and confirmation pages and the score window's panel draw it. The two copies are kept in step by hand, so a change to the band's colours, height or title font has to be made twice, and the pages can quietly drift apart. All of these exam windows should share one page-with-title look, with each keeping its own title text and the artwork drawn on top of it.

Right now logonPage(bool first) builds its canvas in the page colour and opens a QPainter. It turns on antialiasing, fills the top 90 pixels with a vertical gradient from Sky to Navy, and draws its title ("考 生 登 录" or "考 生 信 息 确 认") in 26-point bold 宋体 across that band. In writeExamPictures, the score panel repeats the same canvas, gradient, fill, pen and font line for line, only with "考 试 成 绩" as the title. Then it draws the navy frame of the number cells. This is plain duplication and nothing forces the two to agree.

I'll pull the shared part into a small helper that takes the title string and returns the finished 800 x 600 image. Each caller then opens its own painter on that image for the rest. A boolean or an enum of page kinds is the other option the code suggests, but that would tie the helper to these callers. Apart from the antialiasing hint, the title text is the only thing that differs, so passing the string keeps it general. logonPage keeps its first/second choice and just picks which title to pass. One detail needs care. logonPage sets Antialiasing before the band today, while the score panel never does. I'll leave the hint out of the helper and set it in logonPage's own painter after the band is drawn, since its fields and boxes use it. The band itself is an axis-aligned fill, so it shouldn't change. The title text is probably unaffected as well, because text antialiasing is a separate hint. I still want to confirm that.

A test should write out the logon pages (both values of first) and the score panel, then compare them pixel by pixel with the current output. The title band in particular should come out the same, and the field labels, progress frame and cell frame drawn on top should not move.